When a settings backup hits a registry key that cannot be saved, the archive is still written without that key's entry, and nothing is reported. Saving such a key should fail the whole save instead. It should show one error naming the key and its reason, and leave no archive and no temporary files behind, so that an incomplete backup is never mistaken for a full one.

Today the save loop skips any key it cannot export. With Printers\DevModes2 deleted, the archive still comes out holding 1.reg and 3.reg and no dialog appears. The user gets a backup that looks complete but is silently missing a hive, and restoring it later quietly drops those settings. A per-key warning that still writes the archive would keep the archive partial. So I want a failed key export to abort the save. The error should read "The settings were not saved: the key Printers\DevModes2 cannot be saved: the key does not exist.", which wraps the underlying reason.

The save probably writes into a temporary file first. On abort that file has to be removed and the target left untouched, and I still need to check how that temp path is cleaned up. When saving over an existing archive, an abort should probably leave the old file intact, but that needs a look. The test should pin down that the target does not exist, that there is exactly that one error and no messages, and that TempLeftovers() is empty. It then clears the errors before recreating the key and continuing.